Several lines in the multi-drop test file run past the project's line-length limit. So do lines in the simulator control code, the profile code and the GUI tests. The long ones are the MultiDrop fixture's constructor, a SCOPED_TRACE message and the expected "device" usage error string. Any formatter check fails on them and they read badly in side-by-side review. These lines need wrapping to the project's formatting style, with no change to behaviour or to any expected text.

Right now the MultiDrop fixture puts its whole constructor on one line: the SimMaster argument list with the noise setting and three --device-at entries, plus an empty body. In the EachDeviceAnswersAtItsOwnNumberAndLineOnly loop, the SCOPED_TRACE string concatenation overflows the line. So does the EXPECT_EQ in DevicesAreNamedOneWayOnly that compares sim.command("device 3") against the usage message. Nothing is wrong functionally. These lines just don't match what the formatter produces at the configured column limit.

I'll reformat these lines to that output rather than hand-wrap them to taste. The same pass touches other files in the same way, such as parse_station's parity expression, the kCommands table and the dump pwm item. Doing the whole tree in one go keeps future formatter runs from producing noise. The constructor gets its initializer on its own line and braces on separate lines. The trace concatenation breaks after a "+" with the continuation aligned. The usage-string expectation moves its second argument to the next line. I must not split or alter any string literal, so the expected usage text and the trace text stay byte-identical.

There is no new behaviour to test. The existing tests are the check: they should still pass unchanged, and the formatter's check mode should report no differences afterwards. The one thing to verify by eye is that every literal, above all the usage message and the Cyrillic strings elsewhere, survives exactly.